The simulated HID bus cannot yet model several things the app and its long-running demo need. It has no way to present a device that shows up in enumeration but cannot be opened for lack of access rights. That means the host's handling of such nodes cannot be exercised. It also cannot mimic a board that stalls its output endpoint until a USB time-out.

The demo has two further problems. Every transfer wait spins the CPU, and every received report is logged without bound. The demo wants cheap, coarse timing and no logging. The benchmarks must keep precise timing and logging as the defaults.

Today every wait on the sim bus goes through waitUntilPrecisely. It sleeps until about 200 µs before the deadline and spins the rest, so a modelled 1 ms transfer really lasts 1 ms. The reply wait in the read path uses it, and so does pause() before each output. That suits benchmarks. A demo that runs for hours pays a spinning core for no gain, though. Likewise, GetFeature and receive() push every report onto port_->log unconditionally. The per-port log therefore grows for as long as the demo runs.

For timing I keep the existing helper and give it a precise flag, defaulting to true. When the flag is off it just calls sleep_until. The two call sites pass the bus's setting. Precise and logging are bus-wide switches. Logging is read from inside code that already holds a port's mutex: the log push in receive and GetFeature happens under port_->mutex. Taking state_->mutex there would put the bus lock after the port's, which is the order I want to avoid. So both become std::atomic<bool> in State, with small accessors, and their setters need no lock at all. The transfer delay stays under the bus mutex, since it is read before any port lock is taken.

Access denial is per port. I add an accessDenied flag to Port, and SimBus::open returns nullptr when it is set. The device still stays in the enumeration list. The host side needs to tell "gone" apart from "no rights", and the backend interface offers a virtual accessDenied(path) for that, defaulting to false. The sim overrides it by finding the port by path under the bus lock and reading the flag under the port lock. Both open and the override take locks in bus-then-port order, consistent with the comment on the atomics. The setter finds the port through State::find, then locks only the port.

The output stall is also per port. A stall() step runs at the top of receive, right after pause(). It copies port_->stall under the port mutex, releases the lock, and only then sleeps. Sleeping with the lock held would block the reader and the unplug path for the whole stall, and that is not how a stalled endpoint behaves. A plain sleep_for is enough here, since the stall is meant to last about as long as a time-out, not to be timed to the microsecond. The stall check comes before the plugged check. A board unplugged mid-stall therefore still returns -1 once the sleep ends, which matches a transfer failing after its time-out. GetFeature goes straight to its own locked path and does not call stall(). The header's claim that feature sends stall too still needs a check against whichever path handles feature sends.

On the host side, FindDevice asks the backend whether a failed open was a denial and records the path for later reporting. The header comments document the defaults: precise timing on and logging on.

Tests should cover several things. A denied port must be listed by enumerate, fail open, and make accessDenied return true, and clearing the flag must restore open. A stall of N ms must delay a write by at least N ms without blocking a concurrent read or an unplug. With logging off, the log must stay empty while traffic flows. Coarse timing must still honour the transfer delay as a lower bound. The benchmarks must keep their default behaviour unchanged.